The general-format field writer spends more than it needs to on values that can only end up in exponent form. For every finite nonzero value it first converts to decimal digits just to decide between fixed and exponent form, and then converts again for the exponent layout. For very small magnitudes, and for magnitudes well beyond the fixed range, that first conversion tells us nothing and is wasted. These values are common in reports, so the waste adds up. The output must stay byte-for-byte the same for every value, width and digit count, including NaN, infinities and zero.

Today formatGeneral asks toDecimalDigits for a fraction-digit rendering sized by choiceFractionDigits(value) and capped at w. It uses that result to handle NaN, infinity and zero, then calls chooseFixedForm to find k and decide whether fixed form applies. If not, it calls toDecimalDigits a second time with significant(d + 1) and lays out the exponent form. The first conversion always runs, even when the magnitude alone settles the answer.

The magnitude does settle it at both ends. Below 0.09, rounding to the fraction digits stays below 0.1, so the digits either come out as zero or give k <= -1. Either way it is exponent form. At or above 10^(d+1), k exceeds d, which is also exponent form. I'd rather decide this with a cheap comparison up front than make chooseFixedForm or toDecimalDigits faster. Those are shared, and the decision logic in them has to stay exactly as it is for values near the edges. So I'll pull the NaN/infinity/zero/fixed handling into its own function, chooseAndLayOut, which returns false when exponent form is wanted. formatGeneral then calls it only when a new check, plainlyExponentForm, cannot rule fixed form out. Both paths then share the same significant-digit exponent layout. The zero case for a nonzero value too small for the fraction digits used to break out to chooseFixedForm, and the old comment says it meant exponent form. Returning false directly keeps that meaning, though I should confirm that chooseFixedForm really rejects zero-kind digits.

For the check, I compute the magnitude as a double. Float converts exactly, so one check serves both types. NaN, zero and infinity are never "ordinary", so they always take the full path and keep their special layouts. The upper limit 10^(d+1) is built by repeated multiplication. That is exact only while the exponent stays at or below 22, the last power of ten a double holds exactly. Past that I don't trust the product and return false, so the full choice still runs. The lower bound 0.09 is not exactly representable, but the margin to 0.1 is wide enough that this does not matter. Values from 0.09 up to 0.1, and everything inside the fixed range, still go through chooseAndLayOut unchanged, so the tricky cases that round up to the next power of ten stay with the existing code. This needs `<limits>` for the max() check.

The test should pin down that the fast path writes exactly what it did before. In exponent form the field should match snprintf's %.*E once its exponent is zero-padded to e digits and the result is right-aligned in w. I'll feed many random bit patterns through it, as both float (w 15, d 7, e 2, outside [0.09, 1e8)) and double (w 24, d 15, e 3, outside [0.09, 1e16)), skipping non-finite values and zero. The existing form-choice cases still cover the boundaries near 0.1 and 10^(d+1).